The new-password dialog and many other dialogs are laid out with fixed pixel geometry. When the system or user font is larger than the layout assumes, captions and buttons get clipped or overlap. Each dialog should grow to fit the active font, so every label stays readable.

TWinNewPsw builds its widgets in the constructor with hard-coded geometry, for example btCancel_ at 182, 136 with a size of 75 by 25. That geometry assumes one font size. With a larger font, text in the labels, line edits and buttons no longer fits. The other dialogs share this absolute positioning. Rewriting each of them with Qt layouts would be a large, risky change, so I am adding one shared helper, FitToFont in main/UFontFit.h, and calling it at the end of each constructor once all children exist.

The call has to be the last statement, after the connects, so that every child widget is already placed when the dialog gets rescaled. This dialog's title is fixed. The print dialogs set their titles later in Prepare, so those also need a WidenToTitle call there. A test should check that TWinNewPsw's buttons and fields stay within the dialog and do not clip their text under an enlarged application font. It should also check that the default font leaves the current geometry essentially unchanged.